The queue's reordering pop, the one that lets requests overtake a job chain held at the head, is only exercised indirectly through the running queue, so its rules are not pinned down on their own. I want a direct test on a bare list. It should show which request comes out and what order is left behind. It should cover the case where nothing may run and the case where the head simply pops as it is. It should also show that the list's tail stays usable afterwards. Without this, a change to the overtaking rules or to the list bookkeeping could slip through unnoticed.

The reordering pop, queueList_changeOrderAndPop, looks at the head of the list. If the head starts a job chain, meaning its context has printJob set and its type begins a chain, the pop looks past the chain for the first run of requests that may overtake. It pops the first request of that run and moves the rest of the run to the front, ahead of the held chain. The run ends at the request of type 6, the "NULL" end. A standalone step of type 4 is a run by itself. A run with no end takes everything after it. If the list holds only job chain requests, the pop returns null and leaves the list alone. A head that does not start a job chain, for example a printJob request of type 3 or an ordinary type 2, pops straight off.

These rules are subtle, and the running-queue tests reach them only through threads and timing. So I drive the function on a plain QueueList_t. The list is zero-initialised with its mutex set up by platform_mutex_init and filled through queueList_push with NewQueueRequestCopy. A compact table of cases is clearer than one test per rule. Each case gives the list as name/type pairs, the expected popped name or null, and the expected remaining order. A leading "J" in a name sets printJob, so the names show the roles. I drain the rest with queueList_pop into a vector of names. Each request's context is freed with delete before FreeQueueRequest, because the copy probably allocates it with new. That allocation still needs a look.

The main edge case is list bookkeeping, not order. When the moved run or the popped request was the last element, the tail pointer must be updated. I check this by pushing one more request, "+", after the pop and expecting it at the very end. The cases that end with the pop at or near the tail use this check: the standalone step at the end, the run with no end, the list of only job chain requests, and the two heads that pop as they are. The case where nothing may run must also leave the list exactly as it was.

The table therefore pins down six things. A status chain moves up to and including its "NULL" while a later type 3 stays behind the held job. A trailing standalone step pops. An unterminated run carries its tail along. An all-job list yields null. Two heads that do not start a job chain pop unchanged. SCOPED_TRACE with the first and last names identifies a failing case. Each case destroys its mutex at the end.